The canvas can only be viewed at 1:1. On a large shared canvas that means a lot of scrolling to get anywhere, and there is no way to step back and see the whole picture. I want to be able to zoom out, and in, and have the view stay responsive while others keep painting. I also want to take a colour straight off the canvas. Programs that never show the canvas should not pay anything for this.

Today WorldMap::display takes an int scroll position and blits mapBuffer straight into the back buffer. That is 1:1 only. run(int, int) is an empty inline body. The only way to read the canvas back is the bitmap itself. I want a second display overload that takes long scroll values and a num/den scale, meaning screen pixels per canvas pixel. When num equals den, or there is no buffer, it falls back to the old blit. Scaling the full bitmap down every frame would be too slow on a big canvas. So I keep class-wide reduced copies in a CanvasReductions object, created in create() next to mapBuffer and deleted in releaseCanvas(). Every path that writes the bitmap has to mark what it touched: getMapChange marks one pixel, writeRow marks a whole row. run() then brings a share of the copies up to date each logic tick, but only when owner == this. If there are no copies, display draws from mapBuffer alone through a static drawFrom.

The copies cost memory and time, so a static keepReductions switch, off by default, decides whether canvases created from then on get them. The game engine turns it on before it makes its WorldMap; headless builds leave it off. Colour picking needs pixelAt, which reads the red, green and blue planes at a pixel and returns false outside the canvas or with no canvas. Tests should pin down that pixelAt rejects negative coordinates and coordinates at pixelWidth or pixelHeight. They should also check that equal num and den draw exactly what the old path drew, and that painted pixels appear in the reduced view after enough run ticks.